The specimen-table reader should read a table exactly as the plain numeric table reader does, with the same line ends, separators and messages, plus an optional leading ID column. A line holding only an ID must be refused instead of shifting every later name. A badly shaped line must be reported before a landmark coded missing in only some coordinates, or one with an infinite coordinate, on an earlier line.

Today the header offers `parseSpecimenTable` and, separately, `markMissingLandmarks`. That second pass takes a finished matrix, the landmark count and a `lineOf` vector that maps each row back to its file line. So the missing-code handling lives apart from the line reader, and it needs its own bookkeeping of line numbers to name a row. I want one reader in io/numeric.cpp to do both. It decides from the first line that has anything but blanks, tabs, commas and CRs whether an ID leads each line, and reads the numbers the way `parseNumericTable` does. The number parser sets an `unusual` flag for any value that is not above -999 and below infinity, which also catches NaN. Only flagged rows then need the check that turns three NaNs, or three equal -999 or -9999 codes, into NaNs.

That check runs only once the whole table has been read, so a ragged or non-numeric line always wins over a partly coded or infinite landmark. I remove `markMissingLandmarks` from the header. The `fromRowMajor` and `copyRows` helpers go away with the old reader, so any other callers still need a look. The edge cases are these. An ID with no numbers gets its own message. The ID ends at a blank, tab, comma or CR. A comma before the ID is still a "comma without a number" error. Blank lines must not upset line numbers. Tests should pin each of these, and cover blanks, commas, tabs with CRLF, lone CRs and a byte-order mark all yielding the same IDs and numbers.